The count of outgoing associated documents is written as "+N" and cut to a fixed four characters in the code. If the TOTALDOCASOCIADOS field is ever defined with a different width, the display is wrong or does not fit. The truncation should follow the field's actual declared size.

In qDocumentosCalcFields, when a document has outgoing associations, the code builds '+' followed by the count of outgoing documents and truncates it with left(kAnchoTotalAsociados). That constant is hard-coded to 4, and the only thing tying it to the field definition is a comment saying TOTALDOCASOCIADOS is four characters wide. If the field definition changes, the constant silently drifts from it. Nothing forces the two to agree, so the displayed value can be cut too short or passed through too long for the field.

I will look up the field once with fieldByName, keep a db::Field reference, and truncate to total.size(). This makes the field definition the single source of truth, and the constant and its comment can go. I still need to check that db::Field::size() returns the declared character width for a string field and not a byte count or 0. A size of 0 would blank the value. A test should set up a dataset where TOTALDOCASOCIADOS has a small width and a large outgoing count, then check that the calculated value is "+" plus the digits, truncated to exactly that width.